When a top-level window is created without WS_CLIPCHILDREN and part of it is invalidated with erasing, its background erase paints over its child controls. Those children are never repainted, so they disappear until something else forces a redraw. Invalidating a parent that does not clip its children should also invalidate the children it overlaps, and their own children, so they show again. A parent that does clip its children should leave them alone. Real programs depend on this behaviour, and the painting tests should hold it in place.

At present an InvalidateRect with erase on a parent that lacks WS_CLIPCHILDREN probably leads to a WM_ERASEBKGND that fills the full invalid area, children included. The invalid region stays on the parent only, so a STATIC child such as an SS_BLACKRECT box, and a nested SS_WHITERECT inside it, is left covered by the parent's background. Windows handles this by spreading the invalidation down into overlapping children whenever the parent does not clip them. That spreading has to recurse, because the grandchild is also drawn over when its own parent repaints its background. The fix most likely belongs in the invalidation path and not in the erase. Making the erase skip child areas would in effect clip children for every window, and that is exactly the difference WS_CLIPCHILDREN is meant to express.

Edge cases need some care. The invalid rectangle here is {0,0,80,80} in parent client coordinates. It covers only part of the box at 20,20 (100×60), so each child should receive only the intersected area in its own coordinates. When the parent has WS_CLIPCHILDREN, its erase never reaches the children, so nothing should be pushed down to them. I still need to check how hidden children are treated.

The test runs both with a clip value of 0 and with WS_CLIPCHILDREN, using the "Grise" class. For each case it checks that a black point in the box and a white point in the inner rectangle are correct before the invalidation and still correct after it. It also checks that the box has no pending update rectangle left once the loop has gone idle.